Tests and benchmarks set parameters to plain values by writing out the normalise-then-notify call by hand at each site. One file even keeps its own private helper for this, and a benchmark uses a differently named one. Tests should instead share one common way to set a plain parameter value, so the conversion lives in a single place and reads the same everywhere.

In this stress test, the marker load is undone with marker.setValueNotifyingHost (marker.convertTo0to1 (unloadedMarker)). Across the suite, the same two-step idiom shows up in float, choice, swing, mixer and tom-pitch tests, in the instrument host's set, and in benchmarks. One test file defines its own anonymous-namespace setParameter with exactly this body. A benchmark calls test::setParam. Every copy can drift or misread the range, for example by passing a plain value where a normalised one is expected.

I'll put a shared vamba::test::setParameter (RangedAudioParameter&, float plain) in a testing/set_parameter.h header and switch every site over, including this one. I'll also delete the local copy and the setParam call. The helper must keep the plain-value meaning, so here the marker still returns to unloadedMarker. Calls that already pass normalised values, like the swing amount, stay as they are. The existing assertions, such as the choice test's normalised value and index, already pin down that the conversion still matches.